Saving a script in the classic script editor does not make the script picker when none exists yet, so the picker's list is never drawn and the saved script's row is missing until the picker is built some other way. The newer editor already does this. A save from either editor should give a picker with an up-to-date list, still hidden. A discarding close should make no picker.

Today the Sounddesk variant's After_Close asks Script_Picker to make the picker only when `saved && Make_Picker_On_Save`. That flag defaults to false, and probably only frm_script_neu::closeEvent sets it to true. So after a save in the classic frm_script editor, a missing picker stays missing. Redraw_Scripts then never runs and the list is stale. The flag does nothing except tell the two editors apart, and I see no reason they should differ here. I'll drop it and pass `saved` straight to Script_Picker. I'll also remove the assignment in closeEvent and reword the header comment so it says every save does this. Focus_Picker stays as it is, since it decides focus, not whether the picker is made.

The test uses the classic editor. First, cancelling must close the script and leave no picker. Then cmd_ok must close the script and make a picker. That picker must not be visible, and its list must be drawn, with the row for script 1 showing "Pfiff.wav" in column 5.